The outline list view has no way to sort its items. Apps that show a tree, such as a file hierarchy or grouped entries, need to order it by their own compare function. The standard calls for this are FullListSortItems, which sorts every level, and SortItemsUnder, which sorts the children of one item, or the top level for NULL, optionally one level only. Each item must move together with everything under it, so no child ends up under the wrong parent. Items the function finds equal keep their order. Selection and collapsed state stay with their items, and later additions still attach correctly.

The rows of the outline view are one flat list in which each item's subtree is the run of deeper-levelled rows that follows it. `_SubtreeEnd` already finds where that run stops. A plain sort of the flat list would tear children away from their parents. So I plan to treat each subtree as a block: collect the blocks that start in a range, stable-sort them by the compare function applied to their head items, and then reorder the rows in one pass with `Rows().Reorder`. The head items are the direct children of the target. Unless `oneLevelOnly` is set, I then recurse into every block that has subitems. I prefer a stable sort over a swap-based one because the documented promise is that equal items keep their order, and the block approach never breaks the level structure in the middle. `FullListSortItems` is just `SortItemsUnder(NULL, false, ...)`.

The call does nothing if the compare function is NULL, if the given superitem is not in the list, or if the range holds fewer than two rows. After reordering, `RowsChanged` runs from the shown position of the range start so the view redraws. Selection should follow the items rather than the indices. I expect `Reorder` to carry the per-row flags along, which the test checks. Hidden rows under a collapsed item move with it, and the shown list has to reflect that.

The tests should pin down several cases. A one-level sort under `a` moves `b` together with `c` and `d` but leaves their own order alone. A full descending sort reorders every level, including the collapsed children, and `FullListIndexOf` and `Superitem` give correct answers afterwards. A stranger item or a NULL function leaves the tree unchanged. An item appended at a deeper level after the sort attaches under the new last item. Finally, selecting `f` before a full sort leaves `f` selected at its new shown index 0.